Menu command identifiers are plain ints today. Any integer can be passed where a command is expected, and each call site builds the action's object name by hand. Commands should be a distinct type, so a stray number can't pass for one, while keeping the object names ("101" …) unchanged.

Right now MenuId is a namespace of constexpr ints. addCommand takes an int and names its QAction with QString::number(id). showAberrationView also takes an int. The tests look actions up by the same QString::number(id). Nothing stops an unrelated integer from being passed as a command. The "number as object name" rule is repeated in every place that needs it, so it could drift. I'll turn MenuId into an enum class with int as the underlying type and the same values. That keeps the object names exactly as they are. The naming rule goes into one inline helper, commandObjectName, next to the enum.

An unscoped enum would still convert silently to int, which defeats the point. So it has to be scoped, and the static_cast to int lives only inside the helper. The int parameters of addCommand and showAberrationView become MenuId. Every test that passes ids (run lambdas, dialogsOpenedBy's initializer_list, the shortcut table, the inDialog lambda) switches to MenuId and the helper. Any switch or comparison on id inside showAberrationView probably needs a look so it still compiles against the scoped enum. The existing tests, which find each action by its name and trigger it, should keep passing once switched to MenuId and the helper. That confirms the object names did not move.